Reading a sequence's ground-truth CSV is slower than it should be on large files. Most records have the usual shape, yet each one still takes a separate pass to find where its line ends before its columns are parsed. I want the usual records read faster. What gets read must not change at all: the same boxes in the same frames, lines ending at LF, CR LF or a lone CR anywhere in the file, and the same error text with the same line number on the first bad line. Files from other tools mix these line endings, and a reader that drifts by one line is worse than a slow one.

Today the line reader hands out one line at a time through advance(). It looks ahead for the next LF and the next CR, caching both positions so each byte is searched once per character, and the record parser then splits the line into columns. For a record of the usual shape that means two passes: one to find the line end and one to parse the columns. The parser already walks every byte up to the last column, so it can notice the line end on its way.

I plan to give the line reader a way to show its unread bytes without consuming them, and a way to hand out a line whose length the caller has measured. A line that ends in CR has to remember that a following LF belongs to it, and drop that LF the next time the bytes are looked at, because the LF may not be in the buffer yet. The caller also has to be able to read a few bytes past the data, which the buffer's kLoadPadding allows. Any record that does not fit the usual shape falls back to the existing line-by-line path. I will also find class codes by the name's length, so that each record is compared with one or a few names instead of every known name in turn. A static_assert checks that every fixed name, and the region name, maps back to its own code.

The risk is a silent disagreement between the two paths. A CR inside a column, a lone CR followed by LF on the next line, CR LF split across a buffer fill, an extra comma, a blank or empty line: any of these could shift later records or the line number in an error. So the test should not pin down single cases. It should state the rule itself: reading the whole text gives exactly what reading each line alone gives.

The test builds a random file from a fixed seed, with SCOPED_TRACE naming the round. It has a header, up to 40 records whose frame numbers climb every three records, mixed line ends, and now and then an inserted LF, CR, CR LF, comma or blank, or a line replaced by blanks. It splits the text by the rule, LF, CR LF or lone CR, and reads each line as the second line of its own small file. The first failure's "gt.csv:2: " prefix is rewritten with the line's real number, and checking stops there. The whole text must then return the same status and error, and the same boxes. I compare boxes by frame number and raw QuorTarget bytes, targets and regions alike, so no field can differ unnoticed. The split stops at the end of the text, so no empty piece follows the last line end.

Separately, the frame matching gets a cheaper path for groups of a single truth or a single detection. The matching test gains a run with boxes spread wider so that this case is exercised.